The name generator reports its results by driving a list widget. It reserves blank rows, fills them with preformatted text cells, then trims, sorts and renumbers them, and it calls the plan's first-listed and completion callbacks along the way. A front end that is not that widget has to mimic those steps and parse scores back out of strings. It also gets no counts of how far the search has gone. The generator should instead hand over each listed name as a typed record, with its quality where known, plus regular progress counts. Presentation should be left to whoever shows or exports the list.

Today fill_result_list opens by calling sink.rows_inserted with the plan's capacity plus one. For each listed candidate, RowMaker::make builds a ResultRow of eight strings: the running number, the full name, both stroke totals, the elements, the comma-joined grids, the pattern and the score, with the numbers formatted with to_chars helpers. That row goes to row_filled at index listed minus one. At the end the function trims the rows to the listed count, asks the sink to sort and renumber, and fires on_complete, while on_first_listed fires right after the first name is listed. Every one of those steps is a widget operation. Even sort_by_score has to atoi the score cell to compare rows.

The root problem is that the sink interface encodes a view instead of a result. I want to send data. Each listed name becomes one NameRow holding the surname, the given name, the simplified and traditional stroke counts, the elements, the five grids as integers, the pattern, the score and a quality. It is sent as a single-element batch through sink.rows, with the English part left empty. Counts go through sink.progress as listed and seen. The number column disappears from the row, because a number is a position and only matters when rows are shown or written out. The export can number from 1 as it walks the vector. Sorting is also no longer something the generator asks for. Whoever keeps the rows probably has to call sort_by_score on them, and that still needs a look. Judged names come out in order_judged_names order, but names listed straight from consider come out in discovery order.

I considered keeping the string cells and only renaming the callbacks. I chose typed fields because the text form forces parsing back, as score_value did. Typed fields also let quality travel with the row: it is -1 when the name was listed without judging, and the judged quality otherwise. RowMaker::make takes the given name by value and moves it in, and the number_text and append_number helpers go away with the charconv include.

Progress has its own subtleties. The old code yielded every kCheckInterval candidates seen. I fold that into a checkpoint lambda that also reports progress before yielding. Because the test is seen++ modulo the interval equal to zero, the very first candidate considered triggers a report at seen one. Each listed name reports right after its row, and the function sends one last progress after the loops, so a consumer always ends on the final counts even when nothing was listed. Previously that empty case meant inserting capacity plus one rows and trimming back to zero. Now it just means no rows events.

Other code has to move with this. ResultRow, make_result_row and renumber_rows give way to NameRow, make_name_row and a cell formatter for export. GuardedSink forwards started, rows, progress and finished instead of the widget calls. The fill_record comment now points at make_name_row. I also need to check that on_first_listed and on_complete are either driven from the run level or dropped from ListingPlan, so they do not linger unused.

A test with a recording sink should pin the behaviour down. The return value should equal the number of rows events, each carrying exactly one name and no English rows. Each row's fields should match what make_name_row yields for the same candidate. Quality should be -1 on the unjudged path and the judged value otherwise. The last progress event should carry the final listed count. An export of a few rows should number them from 1 in vector order.